Closing the garden location dialog while a town lookup is still running makes the window hang until the web request finishes or times out. Closing should give up the lookup at once, so the dialog can go without the user waiting on the network.

Today GardenLocationDlg holds a talvane::reminders::WebGetter in m_get and passes a copy to a QThread that calls findTowns. The destructor just waits on m_looking. Because the getter cannot be told to stop, a slow lookup keeps the window's teardown blocked for as long as the HTTP request runs. GardenWatch and ServedWeather probably have the same problem. I could keep the injectable getter and add a stop flag beside it, but then every getter would need to honour it. That would be a second channel. Instead I drop WebGetter entirely and let getOverHttp, findTowns and weatherFor take a std::stop_token that defaults to empty. The dialog keeps a std::stop_source, hands its token to the thread, and calls request_stop in the destructor before wait.

This changes the dialog's constructor: the getter parameter goes away. GardenWatch and ServedWeather, which also take a getter in their constructors, have to change too, and so do the tests. Those tests already run against a local ForecastServer through getOverHttp. A test should show that asking for a stop ends getOverHttp promptly, with a failure reason rather than a body. It should also check that an empty token still reads as before.